In the command tester, the Multi Send count box and its spin disagree. The spin stops at 10000, but the box accepts any integer up to 2147483647, so a typed count can ask for far more copies than the spin ever offers. When a typed count is refused, Multi Send also sends nothing at all. Inserting text from the builder has a side effect too: it overwrites a count the user typed but has not used yet.

The box should allow the same range as the spin, and a refusal message should name that range. A refused count should still send using the last accepted count. Inserted text should leave a typed count alone.

The spin is set up with setRange(0, 10000), but DoDataExchange checks the count with exchangeInt(..., 0, INT_MAX). Typing "10001" or a huge number therefore passes the check, or fails with a message quoting 2147483647. OnMultiSend also returns early when UpdateData(true) fails, so a bad count means nothing is sent.

I'll put the limit in one named constant, kMaxSendCount = 10000, beside the other tester constants. setRange and exchangeInt will both use it, so they cannot drift apart again, and `<climits>` is no longer needed. In OnMultiSend I'll call UpdateData(true) without bailing out. The editor text is exchanged before the count, so text_ is already taken by the time the count is refused. sendCount_ keeps the last good value, and the user still sees the message explaining why.

RunInsertLoop calls UpdateData(false) after appending builder text. That pushes every member back into its control, including sendCount_ over a count the user typed but has not sent. Only the editor changed there, so setting IDC_TT_EDITOR's text directly is narrower and leaves the typed count as it is.

The test should type "P1\r" and try both an overflowing count and "10001". Each attempt should produce "Enter an integer between 0 and 10000." and still write "P1\r" once, using the previous count of 1. Afterwards the count box should read "1". Which code path puts the field back to "1" still needs a check; the test should pin that result either way. The old INT_MAX test goes away.